Loading signals from a JSON I/O config file misbehaves in three cases. A directory path is not cleanly refused as "could not open". A file with a NUL byte can be accepted, with everything after the NUL silently ignored. And when the path or the file holds bytes that are not valid UTF-8, the error text contains them raw, so a script that decodes errors as UTF-8 ends up with an empty message. The load should refuse directories and NUL bytes as errors, leave the table unchanged, and produce UTF-8 error messages with stray bytes written as \xNN. Config-file loads should also reach the new I/O observer.

Today `load_io_config_from_file` opens an `std::ifstream` in binary mode and throws `VelmorError` with `file.string()` pasted into the message when the stream is not open. Otherwise it hands the stream straight to `nlohmann::json::parse`. The whole document is parsed before any signal is stored, and each accepted pair then goes through `store(Signal {...})` under `signals_mutex`. That ordering is the guarantee I have to keep: every failure must happen before the first `store`.

I see three gaps. First, on some platforms opening a directory as an ifstream can succeed, and the user then gets a confusing parse error instead of the open error. I check `std::filesystem::is_directory` with an ignored `error_code` and only open when it is false. A path that does not exist makes that check return false, the open fails, and the caller gets the usual open error. Second, the parser treats a NUL byte as the end of the text, so a file with a NUL after a valid object parses fine and the tail is dropped. Third, both the path and the parser's own message, which quotes the last bytes it read, can contain bytes that are not UTF-8.

For the NUL byte, the obvious route is to read the file into a string and search for a NUL first. I'd rather keep streaming and have the parser raise the error itself. So I give it a small input iterator over the `streambuf`. Its dereference throws `Json::parse_error` with id 101 when `sgetc()` returns 0. It counts consumed bytes so the reported position is the 1-based offset of the NUL. Two iterators compare equal when both are at end, which is all the parser's begin/end loop needs. Because the throw comes from the parser's input, it is still a `parse_error`, as the header promises.

For UTF-8 I need a strict validator: it accepts only well-formed sequences, rejects overlong forms (E0 needs A0..BF, F0 needs 90..BF), surrogates (ED caps at 9F), anything past U+10FFFF (F4 caps at 8F), lone continuation bytes, C0/C1 and F5+ leads, and truncated tails. Every rejected byte becomes `\xNN` in lowercase hex, one byte at a time, so the valid bytes around it survive. The open error wraps the path in this. For parse errors I leave a message alone when it is already valid UTF-8 and rethrow unchanged. Otherwise I take the reason after the first ": " and rebuild the error with the same `id` and `byte`. Passing the whole `what()` back to `create` would double the exception prefix. The rebuilt error probably words its position by byte rather than line and column, which I accept for the rare broken case.

Beyond this file, `store` now takes an `IoSource`, since the controller gains `set_io_observer` and observers are to hear about changes from a configuration file too. Here I pass `IoSource::ConfigFile`. Other callers of `store` need their own sources, and that still needs a look. The header comment on `load_io_config_from_file` should mention directories, NUL bytes and the `\xNN` rule.

Tests should pin down several cases. A directory path throws `VelmorError`. A file holding a valid object followed by a NUL and more text throws a parse error and leaves the table unchanged, and so does a NUL as the very first byte. A file with a stray 0xFF byte yields a parse error whose `what()` is valid UTF-8 and contains `\xff`. A non-UTF-8 path that cannot be opened appears escaped in the message. Valid multibyte UTF-8 in messages passes through untouched. A successful load notifies the observer with the config-file source.